The download list's Size column writes sizes with Qt's own data-size wording ("4.0 kB"). The speed column and the command line write sizes differently ("240.0 KB"). The list should use the same wording so the two columns and the CLI agree.

Today bytes_text formats sizes through QLocale::c().formattedDataSize with one decimal and DataSizeTraditionalFormat, which produces a lowercase "kB". The speed column and the CLI share a byte-text helper that writes "KB", so one row mixes two spellings of the same unit. I could try to bend the QLocale options to match, but that would still be a separate formatter that can drift. Routing bytes_text through byte_text, the function the CLI already uses, keeps one source of truth. That function takes a double, so I cast the uint64 and wrap the result with to_qstring. Very large sizes lose some precision in the cast, which is probably harmless at one decimal.

The QLocale include goes away, and the download texts header comes in. The model test's expected finished row for readme.txt changes from "4.0 kB" to "4.0 KB". That test should pin this wording down. It may also be worth checking other uses of formattedDataSize.